The thumbnail code needs a second place that maps target pixels to texel sample points exactly as the drawing library does: the colour-plus-alpha layer path, which halves the layer, should build its texture directly rather than always round-tripping through the drawing context. Today the only copy of that fixed-point mapping, with its mid-span anchoring and stepped-versus-per-row behaviour, lives inside the tap builder of the stretched-layer blender. The mapping should be shared, not duplicated, so both paths pick the same texels, and the stretched-layer output should not change.

Right now `taps` does two jobs. It works out where each target pixel in [from, to) samples the texture, and it turns that into a tap: two neighbouring texels, a weight and an edge coverage. The sampling half is the fussy part. It rounds the scale to a 16.16 step and anchors the offset so the mapping is exact at the middle of the drawn span. Up to five correction rounds nudge the offset until the error rounds to zero. Then it maps each pixel centre, either one by one or by walking from the first pixel and adding the rounded step, depending on `stepped`. That is how the drawing library's arithmetic behaves, and the blender test only stays within 2 of the drawing context because of it.

The masked-layer path is going to sample colour and mask down to half size, using integer halves of the colour size, and it must land on the same texels the drawing context would. If I write a second copy of the anchoring loop there, the two copies will drift the first time one is touched. So I am moving the sample-point computation into its own shared detail header. It takes the same arguments as `taps` (from, to, start, length, texels, stepped) and gives back one fixed-point position per pixel. Returning the whole span, rather than a per-pixel function, fits the stepped mode. There each point depends on accumulating steps from `from`, so a lone pixel cannot be asked for in isolation without redoing the walk.

What stays in `taps` is the part that belongs to blending. It shifts into texel-centre space by subtracting 0x8000, floors with an arithmetic shift, and clamps both texels to [0, texels - 1] so samples past either end are padded with the end texel. It takes a 7-bit weight from bits 9 to 15 and doubles it, and it computes coverage from the rectangle edges in 1/256 pixel, clamped to 0..256. I index the returned points by `i - from`. An empty span still produces an empty vector. Negative positions for pixels left of the rectangle still floor correctly because the shift is arithmetic. While I am here I am making the per-pixel locals const; that does not change behaviour.

The shared header has to carry `toFixed` and the anchoring loop, since those leave this file. The thumbnail parser needs a look to pick the direct masked path only when it can handle the layer, and otherwise fall back to `masked`. The test picture helpers (photo loading, fading, the spot, the difference measure) are being gathered into one shared test header so both test files use the same pictures.

For tests, the existing blender comparison against the drawing context must keep passing at a largest difference of 2, which pins that the refactor did not move any sample. The masked layer is probably worth its own comparison against the drawing-context result, at odd sizes where halving truncates and in stepped and unstepped cases.